When a write-back finishes, its closing summary line is printed before the journal is settled. If the host loses power in that gap, the user has already seen the write-back reported as done, but the journal can still be replayed at the next mount. The summary should appear only after the journal is marked done, so what is reported matches what lasts.

Today synchronize prints the summary itself. It calls reportWriteBack with all-zero counts and 1 not written back when the disk cannot be opened or memory runs out. Otherwise applyPlan prints the summary line as part of carrying out the plan. synchronize returns only a bool, and clear then hands that bool to journalEnd, so the report always comes before the journal is settled.

I'd rather move the report out than make synchronize settle the journal itself, because clear owns the journal's lifetime. So synchronize returns a result holding ran and the counts: {false, {0,0,0,0,1}} on each early stop, and applyPlan's counts on a real run. clear then calls journalEnd(result.ran) and only afterwards reportWriteBack(result.counts). In the unmodified path no summary is printed, as now. A dry run returns ran with empty counts.

applyPlan also has to stop printing the line and return its counts, and its individual failures should all be counted through notWrittenBack. A test should check that the summary comes after the journal is done, and that each early stop reports exactly 1 not written back.